The JPEG decoder always stops after a fixed, built-in number of scans. Users can't change this the way they change the width, height, pixel and memory limits. They want the JPEG scan count to be one of the image limits, so they can tighten or loosen it. The command-line tool should accept it as `--limit-scans` (default 100).

Right now the JPEG reader has a file-local constant `kMaxScans` of 100. Its progress monitor, `JpegCountScans`, reads `input_scan_number` and fails with OverLimit once that number goes past the constant. The width, height, pixel and memory limits don't work this way: they all live in `ImageLimits` and the tool's limit options set them. So I'm adding a `maxJpegScans` field to `ImageLimits` with a default of 100. The reasoning comment about progressive encoders moves along with it. The decoder should read the limit once, from `CurrentImageLimits()` when the read starts, not from global state inside the callback. I'll wrap `jpeg_progress_mgr` in a struct that also carries the limit, and put `pub` first so that `cinfo->progress` can be cast back to the struct.

Once the limit is unsigned, the comparison changes. I'll return early for non-positive scan numbers and cast only after that, and the message uses %u. The tool needs a `--limit-scans` entry capped at UINT32_MAX, plus a line in the help text. The tests should pin down both directions on a progressive fixture: a limit of 2 fails with "JPEG: more than 2 scans [over a limit]", and a limit of 20 passes.